At window scales above 1, every changed part of the play field is enlarged by the program itself, pixel by pixel, on every frame. At scale 3 this costs more than painting the frame. The X server can enlarge a picture itself, nearest pixel, and on many desktops the graphics card does that work. The program should hand small picture changes to the server to enlarge, and keep its own enlarging as the fallback.

Today Render paints every dirty rect into the scaled canvas through PaintAll and hands the scaled rects to Present, which takes only that vector of rects. I want Present to also take the parts to be shown enlarged by the server. Each such part carries the source picture, the part in the picture's own pixels, and where it lies in the client area. A part qualifies only if one control shows its own picture over all of the rect at 1:1 size, is the topmost visible control there, and has no focus highlight crossing it. That check belongs in a const helper on Form, PictureOver.

The form owns the x11 Enlarger. A forward declaration keeps platform/X11.h out of the header. It is reopened only when the scale changes, so I remember the scale it was last tried for; a failed Open, which gives null, is not retried at the same scale. Close drops it, and FollowWindowSize drops it when the scale is not above 1, when the view is not exactly w by scale and h by scale, or when the window is lost. Skipping the canvas for these parts leaves it stale, so a canvasBehind_ flag makes WindowPicture repaint everything before it reads the window. Tests should check that a window capture after server-enlarged frames matches a full repaint. They should also check that QUARROW_ENLARGE=here falls back to painting in the program.